Listing presets slows down sharply as the factory and user folders grow. Building the list checks every new name against all the names already gathered, so the cost rises with the square of the preset count. Listing should scale well with large libraries. Each name should still appear once, compared exactly as before, and the list should stay sorted ignoring case.

Today getPresetList gathers names from the factory folder and then from the user folder through appendPresetNames. That helper calls addIfNotAlreadyThere for each file, and that call scans the whole StringArray. Across both folders the scans add up to quadratic work. The comparison must stay what it is, an exact juce::String comparison. "Pad" and "PAD" both stay listed, and so do two names that differ only in an accented letter's case. Only a true duplicate, such as the same file name in both folders, collapses. Afterwards the array is sorted ignoring case.

I'll pass a std::set<juce::String> into the helper alongside the array. A name is added to the array only when its insert into the set succeeds. std::set orders with juce::String's operator<, which is exact, so duplicates are judged as before. A case-insensitive set would wrongly merge names, so I avoid it. The factory names are still appended first, and the final sort is unchanged. A test should cover names that collide exactly, names that differ in case, extensions in different case, and oddities like ".json" and ".hidden.json". It should also check the case-insensitive order and that next/previous stepping visits every name once.